The keyword test sometimes disagrees with real counting. The solo comment keyword's column is counted after leading spaces are dropped, so a column-7 COBOL comment such as "      * コメント" does not hit in the test, though counting treats it as a comment. A hand-edited BinaryComp other than 0 or 1 also matches case-insensitively in the test but case-sensitively in counting. The test should give the same answers as counting.

In KeywordTestHits, the solo keyword's column piece comes from `text`. That is the masked copy with its leading spaces trimmed, so CommentColumn is measured from the first non-blank character, not from the line start. The existing test pins this down: "      X* CALL" with column 2 hits. Counting measures from the line as typed, which is what fixed-format sources need, since column 7 is a real position. I will cut the piece from `masked`, which keeps the TAB replacement and the blanked mask columns. The length-0 case must then use `masked.size()`. Otherwise the piece could be cut short by the number of trimmed spaces. Column 0 stays on `text`, because it means "the whole line without leading spaces". The negative column or length guard stays as it is. The case flag has a similar mismatch: `BinaryComp == 1` makes 2 or -1 case-insensitive, while counting treats anything but 0 as case-sensitive. So I will use `!= 0`.

The old column-2 test has to go. New tests should pin down these cases. "      * コメント" and "000100/ PAGE" should hit at column 7. "  * CALL X" should not hit and should fall through to word counting. A line with 1-6 masked, and a line of six TABs with TABtoSpace, should hit. Length 0 and column 0 should both work. BinaryComp 1, 2 and -1 should be case-sensitive, while 0 is not. The header comment needs updating to describe both rules.